The three-span preview test only uses stiffness ratios with at most one decimal place (0.5, 2, 1.5). A ratio like 1.25 should be labelled in full as "1.25EI", not rounded or cut. The test should pin this down so a formatting regression is caught.

Today previewOfThreeSpans builds three unloaded spans of lengths 4, 6 and 4, with ratios 1, 2 and 1.5. It then overrides Beam.EI(1) to 0.5 and expects the printed labels "0.5EI", "4.00M", "2.EI", "6.00M", "1.5EI", "4.00M". Every ratio there has at most one decimal. So a label routine that kept only one decimal place would still pass, and the second digit is never exercised. I change the third span's ratio to 1.25 and expect "1.25EI". The other expected texts stay the same, including the odd "2.EI" form for a whole number, which this test already pins.

I reuse this test instead of writing a new one because only the label text differs. The span lengths, the width w, the height h and the scale sx, which is computed over the total length of 14, all stay unchanged. The drawing geometry should therefore be identical. The test goes on to use the label ops after comparing the texts. If those later checks depend on the text width, for example by centring a label, a longer "1.25EI" could move its position. I still need to look at those assertions to be sure they hold.